The config test fixture makes its scratch HOME directory by hand, using a fixed /tmp template with mkdtemp, and deletes it with remove_all in TearDown. Other test fixtures repeat the same pattern, each slightly differently. Temporary directories in tests should be created and cleaned up in one consistent way, so behaviour stays uniform and the logic is not copied around.

Today SetUp fills a char array with "/tmp/vl-config-test-XXXXXX" and calls ::mkdtemp on it. It asserts the call succeeded and stores the result in home_, which then becomes HOME. TearDown restores owner_all permissions on home_, since tests may have chmodded it, and then calls fs::remove_all. The fs tests and the wire server harness do the same thing with their own templates, so I'm moving all of them onto the shared vl::testing::TempDir helper.

The fixture needs to create the directory in SetUp and drop it in TearDown, so I'll hold a std::optional<TempDir>. I emplace it in SetUp and reset it in TearDown. The chmod back to owner_all has to stay and run before the reset, or removal could fail on a locked-down directory. home_ stays an fs::path copied from temp_->path(), so home_path and the rest of the fixture don't change. ASSERT_FALSE(home_.empty()) replaces the old mkdtemp null check. It's worth a quick look at whether TempDir itself reports creation failure clearly. The existing config tests should pass unchanged.